When a file path contains non-ASCII characters, the verifier probably fails to find a signature table that is there. This is most likely on Windows. The same fault shows up across the project wherever a UTF-8 path string goes straight into the filesystem or a stream. Paths with accented or non-Latin names should work the same way as ASCII ones.

In FileVerification::readFilesOnce, the table path comes from clsKestrel::TablePathFor as a std::string that holds UTF-8. It is passed straight to std::filesystem::symlink_status, so the string is converted to a path through the narrow constructor. On Windows that constructor reads the bytes in the active code page rather than as UTF-8. The path then names some other file, the status comes back as not_found, and readOnce is never called, so the table goes unused. Elsewhere the code already builds paths through std::u8string. This call site never did. I want a single shared helper, PathFromUtf8, used everywhere, rather than copying the u8string trick here too. The other files are moving to that helper as well.

Only the existence check needs the conversion here. readOnce takes the string, and probably goes through sha256FileHex or its own stream, which get the same treatment; that still needs a look. The empty-path guard stays ahead of the check. A test should point TablePathFor at a table whose name has non-ASCII characters and confirm that tablePath_ gets set.